The simulator runs one session and then stops producing data. A demo that stays up for hours needs it to keep going. It should start the next session a second after each one ends, with the next run number and seed S+1, on the same client connections. It should keep this up until it is stopped, and SIGTERM or SIGINT should end it cleanly with exit code 0.

Today the usage text for simulate offers --cars, --laps, --practice, --speed and --seed. It says the same seed gives the same feed, and there is no way to chain sessions. Once the single session finishes, a connected client gets nothing more. I want a --repeat option, documented in kUsage next to --seed. The text should say the next session starts a second after each one ends, with the next run number and seed S+1, and that SIGTERM or SIGINT end the tool cleanly and close every connection. Building the sessions is probably best kept in a series object, TSimSeries, so the tool and the tests make the sessions the same way. Wrapping the tool in an external restart loop is worse, because that would drop the client connections.

Signals need care because the tool may be blocked waiting for its first client. SIGINT at that point must still give a normal exit with code 0. The tests should pin down three things. With a fixed seed, three consecutive sessions arrive on one connection byte for byte as the series produces them. SIGTERM then ends the process with exit code 0 and the socket disconnects. SIGINT before any client connects also exits cleanly.